The HTTP-backed web engine has two gaps. First, a page that keeps sending a trickle of data is never cut off: the load runs for as long as bytes keep arriving, even though the request carries a time-out (60 s by default). The whole transfer, redirects included, should end at the request's time-out on the environment's clock and fail with TimedOut. Second, the engine keeps only the page's title, so the renderer cannot show what the page says. It should also keep the shown page's readable text, with the tags stripped.

Today HttpWebEngine::start handles three cases. An inline HTML string and "about:blank" finish on a later turn through finishLater. An http or https URL goes straight to send. Anything else fails as Unsupported. Once a fetch is in fetches_, only these things end it: the HTTP reply reaching onReply, the turn that finishLater or failLater posts, an explicit cancel, or the destructor cancelling every handle. Nothing in the engine measures how long the whole load has taken. If the client's own limit resets whenever data moves, which seems likely, then a server that dribbles one byte every few milliseconds keeps the load alive forever. The request's timeout field is never consulted here.

I want a per-fetch timer that covers the whole transfer. I'll store it on Fetch as a TimerPtr and arm it with env_.runLoop().postAfter(seconds, ...). I arm it only on the http/https branch, and only once in start. The redirect hops reuse the same Fetch through send, so the one deadline covers all of them. Using the run loop's clock instead of a wall-clock deadline inside the client means tests can step time with advance. That clock is the one the rest of the engine already posts its work on. A time-out that is zero, negative or NaN leaves the load unlimited, which the !(seconds > 0) check handles.

The callback captures a weak_ptr to the engine and the load id, never a Fetch pointer. By the time it fires, the engine may be gone or the entry erased. When it does fire, it cancels the HTTP handle and then calls fail with TimedOut and the message "the page took longer than its time-out", so the host hears about it the normal way. Every path that removes a fetch also has to invalidate its timer: cancel, finish, fail and the destructor. Otherwise a stale timer could fire against an id that a later load reuses. Inline HTML and about:blank get no timer because they finish on the next turn anyway. For those, limit stays null, and every invalidate call is guarded for that.

For the text, I'll rely on a new htmlText helper next to htmlTitle. It drops tags, comments, scripts, styles and the head, decodes references and collapses white space. finish and finishLater gain a pageText parameter alongside the title. onReply passes htmlText(body), the inline-HTML path passes htmlText of the string, and about:blank passes empty text. finish stores text_ only for top-level loads, just as it does for title_, so a frame's load never replaces the shown page's text.

The WebEngine interface needs a virtual text() that defaults to empty, so engines that keep no text don't have to change. HttpWebEngine overrides it. The scripted test engine should override it too, taking the text from its HTML string and leaving it empty otherwise. The header comment needs a line on the kept text and the time-out, and it now includes the run-loop header for TimerPtr. Whatever builds the view's description probably needs to print the text as well, so that existing page-load expectations can check it.

Tests should cover both features. For the time-out, a trickling answer on the default 60 s limit should still be loading at 59.9 s, with no ending reported, and should fail timed-out at 60 s while no longer loading. That proves data arriving does not extend the deadline. For htmlText, a table of cases should cover the head and style being dropped, references including a non-breaking space, white space collapsing, script bodies that contain markup, comments, a bare "<" kept as text, and an unclosed tag or script. It should also check that a tag like header is not confused with head.